When a surface is written or handed out at its limit, the positions are moved to the limit surface but the texture coordinates remain the refined values. They no longer match the geometry. The limit option of writing, and the Python `uvs(limit=True)` call, should give the texture coordinates' limits too. Seams must stay split in OBJ output.

Right now Surface::copyTextureCoordinates and Surface::write always pass on surface.textureCoordinateAt values. That holds even when `positions` are the limit positions, so facetry-refine's limit output and the Python write(limit=True) mix limit geometry with unlimited UVs. The public header needs a `limit` flag on copyTextureCoordinates. Write needs a `limitTextureCoordinates` flag. Both default to false, so existing callers keep today's behaviour. I'm adding flags rather than a new method, because the call path already runs through WeldedSurface and SurfaceExtras. A bool in SurfaceExtras fits next to positions and normals, and the per-grid-point choice becomes a call to limitTextureCoordinateAt.

The OBJ writer currently dedupes `vt` by the bits of (u, v). With limits, the two sides of a seam can land on equal values and merge, and re-reading would then lose the seam. So the index key should follow the face-varying layout instead, except under the "all" rule. Tests should check that limit UVs differ from plain ones on a smooth interior, that defaults are unchanged, and that seams survive a limit write.